The web-engine browser tests that check cookie sharing between the transport's cookie store and the browser profile are unreliable. They pass the simulator's host, port included, to the cookie store, which keys cookies by bare host name. They also hard-code a `localhost` domain for the domain-wide cookie, so the tests hold only while the simulator happens to answer on that name. The tests should read and write cookies under the bare host the simulator really uses. The browser should be on a page before cookies are pushed to it. While in this file, long lines should be wrapped to the narrower width the rest of the test helpers now use.

Two tests talk to `c.transport.cookies()` using `sim.host(name)` directly. The restart test polls `cookie_header_for(sim.host("shop1"), "/", false)` for a `login_ticket=` entry. The bridge test calls `set_cookie(sim.host("shop2"), …)` and later compares `cookie_header_for(sim.host("shop2"), …)` with `"wide=1"`. `sim.host` gives what goes after `http://` in a URL, so it carries a `:port`. A cookie is scoped to a host name and never to a port. Feeding host-and-port to the store means the store is matched against a name no browser cookie has. Any agreement between the two sides depends on how leniently the store treats that string. The second cookie is worse, because it hard-codes `Domain=localhost`, which is right only if the simulator's host happens to be that name.

I want one small helper in the test file that takes `sim.host(name)` and cuts it at the first colon. Every cookie-store call then goes through it. I'm keeping it local to this test rather than teaching `SimProcess` a second accessor. Only the cookie assertions need the bare name, and the rest of the suite keeps using `sim.host` for URLs, including the `"http://" + sim.host("shop2") + "/"` page address here. The domain-wide cookie then takes its `Domain=` from the same helper, so it follows whatever host the simulator is given. Cutting at the first colon would break on a bracketed IPv6 literal. That is probably not something the simulator hands out, but it is worth a glance at `SimProcess::host` before relying on it.

The bridge test also has an ordering problem. It sets cookies in the transport store and waits for `cookieAdded` on the profile's store before the browser has loaded anything. Only afterwards does it navigate to shop2. I'd rather get the `WebEngineBrowser` up first: navigate to the shop2 page and wait for `ready()`. Then I connect the `cookieAdded` listener and push the two cookies. Connecting after the first load also keeps any cookies set by that page load out of `seen`. The count check then measures only what the bridge copied. I'll stream `seen.size()` into the failure message so a short count is visible. The second navigation to the same page stays and checks that the browser sends the cookies with its next request.

The per-cookie checks can be tighter and shorter. The property that matters is the host-only versus domain distinction: the cookie domain starts with a dot exactly when the cookie is `wide`. One `EXPECT_EQ` on those two booleans, under a `SCOPED_TRACE` of the cookie name, covers both branches of the old if/else. I'm dropping the value check on `visit`. The page-side read and the later deletion check already exercise the cookie's contents.

The deletion part keeps its shape. The page clears `visit` through `document.cookie`, and the store must come down to exactly `wide=1` for the bare shop2 host. `list_cookies()` must then hold a single entry, which shows there is no echo loop between the two sides. The restart test's login-ticket poll only changes to look up the bare shop1 host.

The remaining edits are line wrapping to the narrower column limit the shared test helpers and the browser source are being reflowed to. These include the `collect_with` signature, the login script, the `fetch_via_browser` calls, the busy-script data URL and the chromium flags string. None of them changes behaviour. In the flags string I need to split only between quoted pieces, keeping the trailing spaces, so the concatenated value still equals `ours`.